When a sign-out happens after the back end refuses a request, the member may have an event running that could not be paused on the back end. Today nobody finds out: the login screen signs out silently. The caller should learn that the event was left running, so the screen can show a "try again" error.

Today AuthService::logout returns a bare task. It captures the auth, session, notifier and client pieces so they outlive the service, then runs signOutSteps. When a SignOutService is present, it runs them through that service's signOut. SignOutService::signOut is becoming a task that yields a SignOutReport, and it sets eventLeftOnline when the network's end-of-event call comes back as pauseRefused. logout drops that result, so the login screen cannot tell an ordinary sign-out from one that left an event online.

I'll make logout return the report. When an owner exists, I return whatever owner->signOut gives back. Otherwise I run the steps directly and return a default SignOutReport, since no pause was ever tried on that path. Exceptions still propagate, and signOutAfterRefusal on the login screen catches them. Any other callers of logout that ignore the result should still compile, though that needs a look. A test should check that a refused pause gives eventLeftOnline true, and that the no-owner path gives false.